When a job removes an attachment from an email on an IMAP server, the file it saves for that attachment can differ from the part the email actually loses. This happens because the server's own text of one part can differ from the whole email, for example a stray CR before a boundary. Separately, if another mail program moves or renumbers the email during the job, saving can act on a message that no longer matches. An email must only be changed when every file saved from it holds exactly what it held. When its folder has changed underneath the job, it must stay as it is.

Today `saveAttachment` in `ImapItem` takes two routes. When the email has already been read whole (`m_edit` is set), it writes the attachment from that reading. Otherwise it fetches only the part's section with `fetchSection`, decodes it with `mime::decodeTo`, writes it through a local `writeAll` loop and calls `fsync`. The removal in `save()`, though, always works on the whole email as `edit()` parses it. A server can serve a section whose text differs from the same part inside the full message; a stray CR before a boundary is the case I have in mind. When that happens, the file on disk and the part the rewritten email drops are two different things, and nothing notices.

My fix is to have one source of truth. `saveAttachment` first calls `edit()`, looks up the part with `email.attachment(index)`, and always writes it with `writeAttachment` from that same reading. The section-fetch route goes away, and so do `writeAll` and the `TransferCoding` and `ImapError` includes. I considered keeping the fetch route and comparing afterwards. That still leaves two parsings that can disagree, so it only moves the problem.

Writing from the same bytes is not enough, because the file could change between saving and `save()`. So I keep a duplicate of the descriptor with `F_DUPFD_CLOEXEC`. It goes into a `SavedFile` entry along with the part's node and filename, and `SavedFile`'s destructor closes it. That is also why the file now opens `O_RDWR` instead of `O_WRONLY`: I need to read it back. Before rewriting anything, `save()` hashes each kept descriptor with `pread` into a SHA-256. It compares that hash with the hash of `m_edit->original().decodedContent(node)`. If any file does not match, it throws a `MailStoreError` naming the attachment, and the email stays as it is. A read error makes `sha256Of` return an empty result. That can never equal a real digest, so a file that cannot be read also blocks the change. Hashing through the kept descriptor checks the bytes we wrote even if the path has been renamed. Once the replacement succeeds, `m_savedFiles` is cleared, because the item now stands for the stored copy.

The second cause is the folder changing underneath. `fetchSection` uses a plain `select` and ignores `m_uidValidity`, and `replaceMessage` is not told the validity either. I switch both to a `selectSame` that carries `m_uidValidity`. It presumably refuses when the mailbox has been renumbered. Whether it also notices that the message itself has gone still needs a look in the session code. The item lookup elsewhere moves to the same call. It now throws for a message already marked deleted instead of handing out an item for it.

Other code has to follow. The replacement journal's copy search should recognise a copy only by its bytes' hash. A size-and-Message-ID lookalike must never count as the copy. Entries from older journals without a hash find no copy. The appended copy should also drop `\Deleted`, so another client does not expunge it.

A test against a real server should pin down the moved case. Remove an attachment and edit the body. Then, from a second connection, MOVE the email to another folder and call `save()`. The save must raise `MailStoreError`, and afterwards the email must exist exactly once on the server, in the folder it was moved to, unchanged. A test for the stray CR case, where the saved file must equal the part the email loses, would also be worth adding.